Several GUI tests each carry their own copy of the same polling timer, which accepts any about box that comes up when the main window is first shown, and some copies also count the boxes. The copies should become one shared test-support helper, so the behaviour stays identical everywhere and is maintained in a single place.

In this test, a local QTimer is started every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a TAboutBox, increments aboutBoxesShown, and accepts the box. The TProgram fixtures in other test files carry the same lambda, one with a counter and two without, and the one with the counter is wrapped in AcceptAboutBoxes. The only real differences are whether the count is kept and what owns the timer: the stack object here, and a timer parented to Main in the fixtures.

I will put one function in GuiTestSupport. It parents the timer to an owner QObject and takes an optional int* counter that defaults to null. Parenting to fMain keeps the timer alive for exactly as long as the window, which matches the stack timer's lifetime here. The helper must include fmAbout.h and must check the counter for null before incrementing it. The existing assertions on aboutBoxesShown should still pass unchanged.